In the reminder editor, the Sticker tab is empty. It has a tab but no page behind it, so users cannot view or edit the sticker settings of a reminder there. The tab should show its page and work like the other editor tabs.

The constructor of TFormEditReminder builds the hub and the icon preview. It then reaches the spot where, as its own comment says, the pages are set up one line each, and a tab without its page stays empty. No page is placed on ui->TabSheetSticker yet, so the sticker tab comes up blank. The fix follows that comment. I write a sticker frame class and add one line that passes a new instance, built from m_ui, to placePage with ui->TabSheetSticker. I keep the result in an m_sticker member, which also has to be declared in the header, and I include the frame's header here. Hand-building widgets on the tab myself would skip whatever placePage does for layout and ownership, so I use placePage.

Some things still need a look. I should check whether connectControls or the load and save paths need to reach m_sticker so its values persist. Placement happens before m_sound is created, which seems fine. A test should open the editor and check that the sticker tab holds the frame. It should also check that edits made on it round-trip through save and reload.